Every test suite that needs a scratch folder or wants to capture log output either borrows the helpers inside the io test support or, like the effect file tests, rolls its own with mkdtemp, filesystem cleanup and a hand-installed log writer. That duplication drifts and ties non-io suites to io-only helpers. Scratch folders and log capture should be shared test support that any suite can use. The stream function tests should move onto that shared helper and behave exactly as they do today.

Today the stream function tests keep an iotest::TempFolder as m_folder and build every file path as m_folder.Path() plus a file name: "out.bin" in Written, "strings.bin" in the round-trip test, and "no/such/dir" for the stream that must fail to open. The effect tests create their own folder by hand and tear it down themselves, so the same job is done in two places. I want a single temp folder type under the shared test support that every suite includes, and this file is one of the users to move over.

The new folder type probably keeps Path() for the bare folder, since the effect setup checks that it is not empty, and offers Base() for the folder with its separator already on the end. Base() is the right call wherever a file name gets appended. The test that expects File to fail opening "no/such/dir" with mode 2 needs that prefix to be a real folder followed by a missing subpath, so that IsOpen stays false. I keep the IoTestSupport include because the fixture probably still uses iotest helpers such as ReadFile to get the bytes back.

The other suites move over the same way. Config, File, Options and Localization switch their member type and their path building. The suites that capture logs also switch to the shared LogCapture, whose reset call is Clear rather than Forget. The tests themselves stay as they are. What they need to keep covering is that files land inside the folder, that the folder is gone once the fixture is destroyed, and that the writers still skip a stream that never opened.